When one input's program list names the same program_number twice, the muxer currently treats the second entry as the program it has already numbered, so the two distinct input programs collapse onto one output program. Each entry in the list should instead get its own output program: its own number and PMT, with its streams carried on their own output PIDs. Otherwise a stream that lists a program_number twice silently loses one of its programs. The usual case, where every number appears once, must behave exactly as it does now.

Today `CPsiBuilder::Follow` walks the input's programs and hands each one to `m_numbering.Number`. `Number` looks up an existing place with `FindPlace(nInput, nInNumber)`, keyed only by input and input program_number. When a list names the same number twice, the second entry finds the place the first one just took, so `bNew` is false. It is then probably handled as that program again, either kept or merged into it, instead of being numbered on its own. The key cannot tell the two entries apart because they share it.

I don't want to change how places are keyed, since matching by (input, program_number) is what carries a program's numbers and PIDs from one PAT version to the next. Instead, `Follow` keeps a set of the program_numbers already met in the current list and tells `Number` whether this entry may match at all. The first occurrence matches as before. A repeat is forced new by skipping `FindPlace`. `Number` gets a trailing parameter that defaults to true, so other callers keep their behaviour. The header comment should say what false means. When there are no descriptors, `nInNumber` is -1, so a second program without descriptors in the same list is also treated as new. That seems right, since such entries cannot be told apart either.

Tests should cover a list with one number twice and check for two output programs with different numbers, PMT PIDs and stream PIDs. They should also check that a list without repeats numbers exactly as before. What happens when the same duplicated list arrives again in a later `Follow` call still needs a look, because the repeat entry can never match its earlier place. The warning in `NoteAbsent` only gets reflowed, and its text stays the same.